Two test suites each build their own loopback server that accepts connections and never answers. One ignores every socket call's result and can hand out port 0. I want one shared helper that reports setup failure, so tests fail clearly instead of misbehaving.

Right now the download-thread tests define a private CqSilentServer. Its constructor calls socket, bind, listen and getsockname without checking any of them, so a failure still yields whatever port ends up in addr. Its destructor closes the fd even when it is -1. The HTTP timeout test repeats the same setup inline. It asserts bind and listen but not getsockname, and it closes the fd by hand at the end, which an earlier failed assertion would skip. I am moving the class into the shared test-support header next to fnWaitForLoopbackPort and fnClearProxyEnvironment, and implementing it in that support source file. That way both suites get one RAII owner that closes the socket on every exit path.

For failures I am keeping the constructor non-throwing. m_nPort stays 0 unless bind, listen and getsockname all succeed, and callers add ASSERT_NE(silent.m_nPort, 0). The destructor closes only a valid fd. I am deleting copying so the fd cannot be closed twice, and making m_fd private. Both test files drop their socket headers. The timeout test now reads the port from the helper.